Several error messages in the e-invoice mail code, the SMTP sender, the mail message builder, the tax invoice reader, the tax document code and the invoice e-mail action never show up translated. The translation extraction tool does not pick them up, so they are missing from the translation files and users of a translated build see the English text. Every one of these user-facing error messages should be found by the extraction tool under its existing context, so translators can translate it and the messages appear in the user's language.

Each of these source files defines its own small helper in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context such as "etax::InvoiceMail", "mail::SmtpSender", "mail::Message", "etax::TaxInvoice", "invoice::InvoiceEmail" or "TaxDocument". At run time this looks up the right context. The trouble comes at extraction time. lupdate sees a `tr(...)` call that is not inside a QObject class and does not run the helper, so it never learns which context the helper supplies. It probably either rejects these calls or files them under some other context. Whatever the result, the entries do not match the context the code looks up at run time, and the strings stay untranslated.

The simplest fix is to call `QCoreApplication::translate` directly at each site, with the context and the source text as literals. lupdate understands that form and records each string under exactly the context the code uses. I keep the context strings the same as the helpers used, so any translations that already exist under those contexts still match. I considered turning the helpers into a `Q_DECLARE_TR_FUNCTIONS` class. That would mean a new type in every file just to hang a context on. Writing the calls out in full is longer, but it is plain to see and works for extraction without extra setup.

The message texts and their argument handling must not change. The `%1`/`%2` placeholders and the `.arg` chains stay as they are. That includes the chain in the SMTP failure path with separate `.arg(where).arg(response).arg(why)`, and the two-argument `.arg(where, server.user)` forms. The login-refused message appears twice in `failure`, and I copy its text exactly both times so lupdate merges it into a single entry.

One case needs care. In the tax document code, `refusal` and `missing` are passed in as `const char*` variables, so the call to `QCoreApplication::translate("TaxDocument", refusal)` only does the lookup and gives lupdate nothing to extract. The literals at the call sites probably need to be marked with `QT_TRANSLATE_NOOP("TaxDocument", ...)` for them to be extracted, and I still need to check how those call sites pass the text. After this work, every file that uses these messages should include QCoreApplication, and no file should still call one of the removed helpers.

To check the result, I run lupdate over the sources and confirm that each message lands in the .ts file under its intended context with no warnings about `tr` usage. A small test can install a QTranslator holding one known entry, for example the "No mail server is set (Settings, E-mail)." message under "etax::InvoiceMail". It then triggers `checkMailable` with an empty host and asserts that the thrown `DbError` carries the translated text.